The START/END presence check is only wired up for the narrow ("NA") and wide ("NWB") line layouts. The char-table mode ("NH"), which is being brought up alongside its own file edit, comment cut, operand extraction and program split, has no presence check at all. It should get one that counts in the session data like the others. In the char table's rows, a keyword counts only when it ends a word: SEND counts as END, but STARTX does not count as START.

Today StartEnd10 takes a PresenceDesc that carries the findings pipeline and the start/end space checks that explain a missing keyword. It is registered twice in ORVANE_PRESENCE_MEMBERS, as StartEnd10NA over NarrowInline and StartEnd10NWB over WideInline. In both, a keyword counts anywhere in the working text. The char table has its own rows, and its rule differs: the keyword must be followed by the end of the text, a blank or a TAB. The characters before it don't matter, so SEND still counts as END.

I could add a separate char-table function. Instead I am adding a keyword_ends_a_word flag to PresenceDesc, declaring kStartEnd10N and registering StartEnd10N over CharTable. The result codes (0, -1, -3, -4) and the ordering rule stay shared. The existing descriptors need the flag set false, and kStartEnd10N should probably point at the char table's space checks, kStartEndSpaceChecksN. The description comment at the top needs the word-end rule too.

Tests should pin down the following. SEND counts as END and STARTX does not count as START. A keyword at the end of the text counts. A keyword followed by a TAB counts. A comment-only line still never counts. The last END line before the last START line still gives -4. The narrow and wide behaviour must not change.